After a summary file has been generated and declared for a period, invoices can still change. There is no command-line way to see which summary cells have moved since then and which batches moved them. Users want a client verb, `diff-declared`, that lists those cells with their declared and current values and the responsible batches. This lets them check before re-declaring.

The client's verb parser holds a fixed table, kVerbs, that maps spellings like "restore" or "reconcile" to ClientVerb values. Anything missing from that table is rejected as unknown. ClientUsage prints a hand-maintained line for each verb. To expose the new comparison, I add a {u"diff-declared", ClientVerb::DiffDeclared} entry next to restore. I also add a usage line describing it, placed before the COMMON line, because it takes only the common options. The enum value, the dispatch in main to RunDiffDeclared, and the diff logic itself live elsewhere and have to land together with this.

The lookup is an exact QStringView comparison, so a test should parse "diff-declared" and get ClientVerb::DiffDeclared. It should also confirm that neighbouring verbs still resolve and that a misspelling still fails. In the runner, a period with no prior summary file reports a setup error. Changed cells return kExitFailed, so a script can treat any drift as a failure. That exit behaviour deserves a test too.